When someone else removes the Database Lock while a manager is working in Manage Users, it is not pinned down what happens to the manager's pending edits. Wanted: for every kind of edit (level, administrator, spending limit, rename, delete, reinstate, add, password reset, set password, quick entry), nothing is stored, no change notice reaches the other users, a deleted user is not logged out, and the manager is told exactly once that the lock was removed and nothing was stored. No extra error message should follow. Otherwise the user list could be half-changed without the lock.

The manager-changes test runs one edit per data row and checks five things. It checks whether the stored user rows differ from before, and whether Ben is logged out, which happens only for a delete. It checks that the audit holds exactly "Manage Users". It checks that the lock file is gone afterwards and that the notice file exists exactly when something was stored. Every row assumes the manager holds the lock for the whole command. The case where another computer breaks the lock mid-command is not covered, although that is exactly when a write must be refused.

The other pieces point the same way. The query tests check a transaction whose commit asks a write-lock check and refuses when the lock is gone, with one "lock removed" message and nothing else. The follow-up tests cover check-off under a broken lock. The user manager needs the same guarantee. I want every edit row paired with a broken-lock twin. Writing that as twenty literal rows would be noisy, so I'll turn the table into a list of name and edit pairs. A loop will add a normal row and a "lock broken" row for each pair. The normal row keeps stored true and sets benLoggedOut only for "delete". The broken row expects stored false and benLoggedOut false. "nothing changed" stays a single row with lockBroken false, because with no write there is nothing to refuse and no message to expect.

For breaking the lock, the simplest faithful step is to have Ben's shared database call RemoveDatabaseLock inside the manageUsers callback, before the grid is touched, and to require LockReleased. That puts the loss ahead of every write, so the commit-time check has to catch it whatever the edit is. Breaking the lock between individual writes would only test timing I don't control from here.

The assertions have to be exact. The lock-lost text goes in a constant matching the wording in the query tests. It must appear exactly once in the recorded messages for a broken row and never otherwise. No message may contain "error" in any case, which rules out a generic failure dialog either replacing or following the explanation. On failure I'll print all the texts joined, so the cause is visible. The audit changes from exactly one entry to a count: two when the lock is broken, one otherwise, with "Manage Users" still first. The second entry is probably Ben's own record of removing the lock, and that needs a look. The lock file must still be absent, so the manager must not quietly write a new one. The notice file follows stored, so no notice is written when the lock is broken.

Delete needs care. Ben must not be logged out when the delete was refused, since his row still exists. Add, reset password and set password may each pass through their own dialogs and helper writes. Helpers probably defer their own failure messages until the outer transaction ends, and those must not come out as errors.

On the production side, the user manager's saves probably need to run in one transaction whose commit goes through the lock check. Every helper failure should be held back so that only the reason is shown. I still have to confirm this in the user manager code. The test should fix the observable outcome for every edit: nothing stored, one message, no error, no notice, no logout.